The code that builds the export-reading messages (fault descriptions and the short report sentences) is larger in machine code than it needs to be. This matters because the native window links this code too, and every sentence currently expands its own string concatenation and number conversion. I want the same code to compile smaller while every message keeps exactly its present wording. That includes the subject, the entry number counted from one, the "after N names" tails, and the "Directory is cut short" special case. Nothing a user reads should change.

Right now `DescribeFault` and `DescribeReport` build each sentence with chains of `operator+` on temporaries, and each branch returns its own string. `std::to_string` is called inline in several places. `DescribeReport` also converts `report.namesRead` up front, before it knows whether any sentence needs it. Each `+` and each conversion gets inlined where it is used, so the object code grows with the number of messages, and the native window pays for that as well.

I plan to keep one `std::string` and grow it with `append`. In `DescribeFault` each case appends its phrase and breaks, and a single return sits at the end. In `DescribeReport` the three "after N names" cases only pick a leading phrase, and the sentence is built once after the switch. If no phrase was picked, the result is empty. Number-to-text goes through one small `Count` helper marked `[[gnu::noinline]]`, so every call shares one copy. I prefer this to a format-string helper or `snprintf`, which would bring in more machinery than the code needs. I also want to avoid restructuring the messages into a table, which would make the CutShort wording awkward, since it differs between the directory and the other parts.

Some edge cases need care. `Damage::None` still has to give an empty string, so I return early before building the subject. Otherwise the subject text would come back on its own. The CutShort case keeps its two forms: the directory gets "is cut short by the end of the file", and every other part gets "runs past the end of the file after" followed by the count and the part's unit. Indexed subjects still number from `read + 1`. One behaviour shifts: a `damage` value outside the named enumerators would now fall out of the switch and return the subject rather than an empty string. The reader should only ever produce named values, but that is worth a look. In `DescribeReport`, `namesRead` is now converted only when a sentence needs it.

The same size pressure reaches the list text, which I am reworking in the same style. Its ordinal-only count moves to `CountExportAddresses`, so that code no longer needs the full export reader. A test should pin the exact text for each `Damage` and part combination, including the directory CutShort wording and the numbered subjects. It should also cover the three "after N names" sentences with a known count, and check that `Damage::None` and the `Ending` cases that pick no phrase give an empty string.